Two test fixtures that inherit from PlanPrueba each contain their own copy of the same loop. It writes a list of activities as text, giving each activity's code and duration and the codes of its predecessors. One copy sits inline in GeneracionPlanTest's Arbol and the other is PlanObraTest's RecorrerTareas. They should share one implementation so the output format stays identical and only needs maintaining once.

Today GeneracionPlanTest::Arbol walks a PtOnDemandSetOf<Tarea> inline. For each task it appends " code/duration", where the duration is cast to int. It then walks ObtenerPredecesoras and appends "<" plus the code of each predecessor, and it EXPECT_EQs each Get return value to 0. PlanObraTest has the same loop, word for word, as its private RecorrerTareas, and calls it from both Arbol and Describir. Both classes derive from PlanPrueba, so the natural home for the loop is a static helper in that shared base.

I'll move the loop into PlanPrueba as a static method that takes the task list and the output string. I'll give it a comment describing the format. The header then needs <string> and persistence/retenido.h, because it now uses std::string and Retenido directly. After that I delete RecorrerTareas, replace the inline loop in GeneracionPlanTest, and point all three call sites at the helper. The existing tree and description assertions in both suites are the test: they must keep producing exactly the same strings.